The processing module table lists "AGC" as a module type, but no creator is attached to it, so any configuration that asks for an automatic gain control block cannot instantiate one. Users need AGC to work like the other dynamics modules, such as the gate and ducker.

ProcessingModuleTypeTable maps type names to creator functions. Most entries, like "GATE" and "DUCKER", point at a CreateModule function, but "AGC" has nullptr. Whatever looks up this table probably either skips or rejects that type, so an AGC block in a configuration never gets built. The fix is to give the entry a real creator. I plan to add an Agc class under modules/dynamics/agc, next to automicmixer and compressor, with a static CreateModule that has the same signature as the other ProcessingModuleCreator functions. Then I include its header and put Agc::CreateModule in the slot.

The table stays at 27 entries, and "AGC" keeps its position, so index-based lookups don't move. Since "LOOPBACK" uses CreateGModule rather than CreateModule, I still need to check which creator form fits AGC. That probably depends on whether it needs global or shared context. A test should look up "AGC", confirm the creator is no longer null, and check that it returns a working module that processes audio.